The About window's licences text is Linux-specific. It says Qt comes from the system's shared libraries and that the full texts are in /usr/share/doc/gedra/copyright. Neither is true on a Windows build. The other Windows-facing messages are being made accurate for that platform, so this notice should match the platform it is built for too. It should still credit Gedra, Qt, Firebird and SimpleIni with their licences.

At present TfrmSobre builds lblLicencas from one hard-coded QStringLiteral. That text describes Qt 6 as the system's shared libraries under LGPL 3 and points to /usr/share/doc/gedra/copyright and the per-library packages. On Windows, Qt and fbclient probably ship beside the executable, and that path does not exist. The cause is one string serving every platform. I will move the text out of the dialog into a small function, TextoLicencasSobre(), declared in windows/LicencasSobre.h. The dialog then just passes its result to Rotulo. This follows the approach LinhaComando already takes: a Q_OS_WIN split that returns the platform's wording.

Keeping the choice in its own unit, rather than putting an #ifdef inside the constructor, keeps the dialog free of platform branches. It also lets a test check the text without opening a window. The Linux wording should stay exactly as it is now. The Windows wording needs checking for where its licence files actually live, and it should probably name the LEIAME.txt the new messages already refer to. A test should confirm the text always names Gedra, Qt, Firebird and SimpleIni with their licences. On Windows it should not mention /usr/share.